The CLAP build of the effect always reports a fixed port layout. It has two stereo inputs, main and sidechain, and one stereo output. A host cannot offer a mono-input configuration, and it cannot switch the sidechain port off while the plug-in is deactivated. Hosts that route mono tracks, or that do not use the sidechain, are left with a stereo-only layout. The plug-in should advertise its supported port configurations and allow port activation to be toggled while deactivated. Processing should then follow whichever layout was chosen when the plug-in was activated.

Right now the audio-ports callbacks hard-code the layout. The count is 2 inputs and 1 output, and every port is stereo. The processor's work buffer is always filled as main left and right, then sidechain left and right, with the main input copied into the sidechain when the host gives nothing there. The separate helpers `inputChannel` and `outputChannel` both return null for a channel the port does not have. Nothing lets a host pick a mono main input or turn the sidechain off, and the processor's own bus layout never changes to match.

I'll move the port description into a `ClapAudioPorts` object owned by `ClapPlugin` and point the audio-ports callbacks at it. I'll also expose the audio-ports-config and audio-ports-activation extensions. On the `ClapPlugin` side, `selectPortsConfig` and `setPortActive` record the choice and are only accepted while deactivated. `applyPortLayout` pushes the choice into the processor. I prefer keeping the layout state in one object over scattering conditionals through the callbacks, because then count, get and config queries cannot disagree. In `process` I'll use `mainChannels`, `sidechainChannels` and `outputChannels`, taken at activation rather than re-read each block. The audio thread then never sees a layout change partway through. The work buffer stays at four channels as its upper bound. A shared `readPort` helper copies one or two channels and repeats a missing one. When it reports that the sidechain port gave nothing, the main input can still be copied in as before.

Edge cases include a mono buffer arriving on a port declared stereo, a null `data32`, and the sidechain switched off, where the fallback must still feed the processor correctly. Tests should do three things. First, select the mono config before activation and check the output. Second, deactivate the sidechain and check that the output matches the run that passes no sidechain buffer. Third, use settings that take the low-pass input from the sidechain alone, so that what the sidechain carries is audible. I'd also check that selecting a config or toggling activation while active is refused.